When the clocks go back, an hourly log writes the repeated hour twice, for example 00:00, 01:00, 02:00, 02:00, 03:00 in Berlin on 25/10/2015. The converter gives both 02:00 rows the earlier instant, so two rows share one time and the hour after them looks wrong. The second row should get the later instant. Two rows in the same second, and an event log that happens to repeat a time, should keep the earlier instant as they do now.

At present choose_instant looks only at the previous valid line. It picks the later instant only when that line already lies past the earlier one. A second 02:00 right after a first 02:00 has a previous instant equal to the earlier instant, so it gets the earlier one again. To tell an hourly repeat from two rows in one second, I need the line before the previous one too. If the previous line sits exactly on the earlier instant, and the line before it is exactly the length of the repeat (later minus earlier) further back, the log is stepping evenly and the row is the repeat. Otherwise the row keeps the earlier instant.

This means carrying a second instant along. JoinState gets before_previous, which step_to shifts from previous. BlockResult gets before_last_settled, so a block can hand the join the instant of the settled line before its last one. It holds kNoPreviousInstant when there is only one settled line. In convert_block the local `before` moves along with `previous`. The lines before the first settled one probably need no extra state, but I should check that. Tests should pin down that the hourly case settles to {-120, -60, 0, 60, 120} at every block size, and that duplicate or event-style repeats keep the earlier instant.